While a popup menu is open over the map, the loupe still follows pointer moves of less than one logical pixel, although Qt holds such moves back from widgets. It should stay still until the menu closes. The loupe's key filter should also handle only plain arrow key presses, not shortcut negotiation.

TImage::NativeMoved already bails out when the widget is hidden, its window is inactive or a modal dialog is up. An open popup menu is missing from that list, so sub-pixel native moves still reach the loupe while the menu has the pointer. I am adding QApplication::activePopupWidget() to the early return. That matches how Qt itself withholds those moves, and it is simpler than special-casing menus elsewhere.

In TLoupe::eventFilter, QEvent::ShortcutOverride shares the KeyPress case. After the shown and modifier checks it only breaks, under a comment saying it keeps the arrows from becoming anyone's shortcut. It never accepts the event, so the comment promises behaviour the code probably doesn't deliver. Whatever the filter does after the switch still needs a look. I am dropping ShortcutOverride and keeping KeyPress, so ArrowKey runs only on real presses with no modifier other than the keypad one. Tests should pin down two things. First, a popup open over the map keeps the loupe still during tiny pointer moves. Second, a plain arrow press over the map is still consumed by ArrowKey.